Several places in the form code and its tests still pass bare integers as field identifiers to EcrireListeComboMAG, ChargListeMarque, indexChoisi, champsLies and VerifMaxiMini::verifier. The brand fields are also looped over as a literal set {0, 2, 4}. Each number only makes sense if you recall the field layout, and a typo quietly targets the wrong combo. All of these should name their field, so the code reads plainly and is safe to change.

Today the Form1 tests call EcrireListeComboMAG(8) right after setting the gas combo, EcrireListeComboMAG(3) after setting the generator type, and ChargListeMarque(2) after choosing a generator brand. These work only because 8, 3 and 2 happen to be the indices of Gaz, TypeGenerateur and MarqueGenerateur. Other code has the same habit. entreesCalcul and verifierSortie read units with indexChoisi(26/29/35/39), and the brand loops repeat {0, 2, 4}. Meanwhile the surrounding lines already reach into ComboMAG through ChampMAG::Gaz and its siblings, so a single test mixes names and magic numbers. I want every such call to use the ChampMAG constant. Where a set of fields is iterated, I want a named collection, ChampMAG::Marques, defined next to the other constants, probably in sheet/NomsChamps.h.

I'm not changing the signatures to take an enum class. The functions take int and index arrays with it, and that broader change would spread far beyond this cleanup. Named int constants keep behaviour identical. The key risk is a wrong mapping, so I must check each replacement against the old number: 13 is NumeroParam, 14 is Designation, 15 is Position, 24 is Intensite, 56 is TypeJoint. The existing tests already pin exact outputs, such as the FRONIUS menu contents and the linked-field order. If they pass unchanged, the renaming is faithful. Any test file that gains these names must include the header.